The render sources and their tests do not match the project's clang-format configuration. Lines wrap before the column limit, short function bodies and `if` bodies sit on one line, trailing member comments are misaligned, and include order varies. Running the formatter produces large unrelated diffs, which makes real reviews noisy and would fail any format check. The wanted result is for these files to be exactly what the formatter produces, with no change in behaviour.

Right now the files are hand-formatted in ways the configured style rejects. Some signatures, such as the `BlitStretchedMirrored` override in the graphics test double, `DrawImageRotated` and `DrawImageTransformHelper`, are wrapped early even though more fits before the limit. One-line bodies like `CloneContext`, `PushState`, `ImageColor`, `ByteOf` and the early `return`/`continue` guards in the font code are kept on a single line. The comments on the `GraphicsState` members are out of alignment. The graphics test includes `render/Graphics.h` on its own at the top instead of sorted with the other `render/` headers. I'll run the formatter over the whole set instead of fixing spots by hand, so the output stays stable on every later run and the style can be checked mechanically.

Everything here is whitespace, wrapping and include order, so nothing should behave differently. The two things I check by eye are the include move and the `ClipLineCases` table. Moving the include means the test no longer includes that header first, so that header's self-containment probably still needs checking elsewhere. The formatter packs the table's six cases two per row despite the trailing comma. That is less readable, but I'll accept it rather than fence it off with format-disabling comments, as long as every value and the case count stay identical. No new test is needed. The existing graphics and font tests should pass unchanged, and running the formatter again on these files should change nothing.